When a parameter structure file cannot be read, the error message shows only the generic text and the path, so the user cannot tell whether the file is missing, too large, unreadable, or blocked by permissions. The message should also give the actual reason.

Today LeggoFile_StrutturaParametri calls ReadRecordLines(path), and when that returns nothing it calls failLoad(180, path). failLoad resets ParamTree and calls ShowFileError, which shows text 180 and the path. Whatever ReadRegularFile found out about the failure is thrown away. ReadRecordLines is gaining an optional QString* why that it passes down to ReadRegularFile, and ShowFileError is gaining an optional reason that it puts on its own line when the reason is not empty. So here I keep a local why, pass its address to ReadRecordLines, and give it to failLoad.

failLoad gets a defaulted reason parameter. That keeps its earlier guard call, which reports 180 with no reason, unchanged. With an empty reason the message looks exactly as it does now. The values loader gets the same treatment. A test should check that an unreadable structure file produces a message containing the reason, and that the message stays the same when there is no reason.